When an integer field such as "Max number of intervals per decade" is given "1.5", or a number beyond the 32-bit integers, the refusal just says "Not a number", which is misleading. It should say why: the value is not a whole number, or it is outside the range the field takes.

Today the number reader refuses anything in an integer field that does not parse straight as an integer. It gives the caption "Not a number" and the text "is not a number" whether the user typed "abc", "1.5" or "99999999999". Real fields do the same for "1e39", which is a number but one a 32-bit real cannot hold. I want to read the text as a number first. Then an integer field can accept "1e3" and "2.0" as whole numbers. A fraction gets "Value refused" with "is not a whole number.", and an out-of-range value gets "is refused: it must be from -2147483648 to 2147483647." Real fields get the matching message with ±3.4028235E+38. True garbage like "x1" or "abc" keeps the "Not a number" caption.

The data-conditioning dialog test expects the old caption for "1.5" in intervals per decade, so it has to change to "Value refused" and "is not a whole number." The cutoff ratio case "many" still expects "Not a number". The number-field test should pin down each caption and text, plus the accepted forms "1e3" and "2.0". The header comment on the reader also needs rewording to match.